The gateway tests do not keep up with how the TCP link now resynchronises after a request gives up. Before sending again, the link now sends a marker, and a call whose marker gets no answer fails without sending its request. The test helpers loop until the gateway has taken enough records, so a link that stays deaf could hang a test forever instead of failing it. Several behaviours also have no test: a late reply or a late marker answer, damage right after a request, cards that refuse the marker with other status words, and cards that answer it wrongly.

The helper `answered` sends read-by-id requests until `records_sent` reaches `requests`. It skips every call that ends with HL_ERR_NO_REPLY_READ_BY_ID, with no limit. That was fine while every call put a record on the gateway. It no longer is: when a marker goes unanswered, the call fails and its request is never sent, so `records_sent` stays where it was. A link that never finds its step again would keep the loop running until the suite's own time-out. The callers that build a first answer out of repeated `answered(records_sent + 1, ...)` calls have the same problem.

My plan is to split the single call out into `ask`, which returns the index of the gateway's record that answered it, or -1 for a call that ended with its no-reply code. On top of it, `answered` takes a `max_lost` argument and adds a failure once more than that many calls go unanswered. A new `first_answered` asks until one request is answered, within the same kind of budget. I would rather bound the number of lost calls than the wall-clock time, because each lost call costs exactly one of the link's time-outs, whether its request's or its marker's. Bounding the calls states the expected cost directly, and it stays true on a slow machine.

Each caller then needs a budget it can justify. For the stray-byte test outside the table, I allow six lost calls, since two hidden replies each cost a request or two while the link finds its place again. For the stray byte among reply-like events, I allow eight. When every request in the event-header test ends unanswered, its marker does too, and a slow machine may add one more call, so `3 * requests`. For the damaged-record test, I allow `4 * (damaged + 1)` during the damage and zero for the phases that must be answered. In the hostile-stream test, a lost call now counts whether or not it took a record, because a marker that fails takes none. That loop also gets a hard ceiling of `2 * requests` calls, so a link that never comes back ends the test either way.

The new tests pin down the contract around the marker. A late reply owed to a request that gave up, arriving while the marker is being waited for, must not answer the next request, and the marker must have gone first. A marker answered only after its call gave up must still settle the link, with no second marker before the next request; I count that through the peer's `markers`. A board whose bytes after a request showed damage has answered, so it must not be counted silent. The next call goes at once and a later request is answered.

The library now accepts more refusals of the marker, so the refusal loop in the late-reply test should cover 0x3000 through 0x3008 plus 0x3101. I also need the opposite case. A card that answers the marker with 0x4001, accepts it with 0xA000, or answers the memory read one byte short must never be sent a request again. Every later call should fail with its own no-reply code, and only the first request should reach the card. Each row of that test needs a fresh peer and link, because the previous link never recovers its step.

These tests depend on support elsewhere: the test peer needs `is_marker_refusal`, `is_marker_read`, `answer_marker`, `marker_read_shortfall` and the `markers` counter, and the client needs a public way to ask whether a marker is still owed, which the tests poll.